How each token of a line is written is spelled out in three places that must agree by hand: the tables of ready-made texts, the writer's per-kind branches, and the bound on the longest line, which adds up hand-set sizes per part. Adding or changing a token kind or part means editing all three, and nothing catches them drifting apart. Token texts and the longest-line bound should come from one description of each part, in the order the token's shape gives. Adjacent fixed parts should be written as one store where they fit. Every line's output must stay byte-for-byte the same.

Today MakeTokenPieces branches on TokenKind. For level, flagged-level and gendered tokens it goes through TaggedLevels, which builds blank, tag, a leading letter and the level marks at [first * 8 + level]. Work and age each get their own loop. kLevelPieces and kAttractionPieces are separate tables that the writer stores after the main piece. Apart from all this, LongestPart holds a switch of numbers for kLongestTokens: 1 for a letter, 3 for the attraction, LongestOf(3, kLongestLevelMarks) for age. Those numbers are claims about texts built elsewhere, and nothing ties them to those texts.

I plan to describe each TokenPart once, as a PartText specialised on the category and the part. It gives the number of values that pick its text, the text for each value, and the longest rest the writer appends by itself. Choice letters and kinks are rest only: one value with an empty text. From these I derive PartSizes, measuring the longest text from the real texts rather than assuming it. Both the joined pieces and LongestToken then read the same sizes, so the bound cannot understate what is written. The work code's longest text now comes from every entry the table can pick, including "Other". That should match the old LongestWorkCode(false), but I still want to check it. The writer side becomes a PartWriter per part that supplies the picking value and the rest.

I could keep the kind switch and simply add parts to it, but then every new kind would again need code in three places. Walking kShape<c> with an index sequence lets the order of parts come from ShapeOf alone. Joining runs of parts that have no rest between them also merges the gendered token's letter, marks and attraction into one piece and one store, where today that is two stores. That holds only if the run fits. JoinedEnd stops at a part that follows a rest, at the piece's text capacity, or when the product of values would pass kMostJoinedTexts, 1024, which keeps the tables bounded.

Now the edge cases. The tag counts toward capacity only when the run starts at part zero. If a single part plus the tag cannot fit, JoinedEnd throws during constant evaluation, so a bad table fails the build and does not truncate text. Index order must match the old layout, with the later part as the lower digit. That reproduces flag * 8 + level and gender * 8 + level, provided kLevelCount is 8, so I should confirm that. For the flag letter, substr(0, flagged) gives nothing or the first letter, as before. Age 0 still gives the first level mark, and ages past kMaxExactAge give the bracket marks.

Other things have to change with it. LongestOf and LongestWorkCode move up so that the part descriptions can use them. kLevelPieces goes away, so I must look for any remaining users. kAttractionPieces stays as the attraction part's text. WriteToken in the writer has to walk the same shape: putting kJoinedPieces for each run and calling each part's Rest. Choices, for instance, now write blank and tag as piece zero, then the letters as a rest, then the marks as a later run.

Tests should check that every category writes exactly the same bytes as before, across all values of each field, with extra attention to work values past the list, age limits, and flags under flagMinLevel. They should also check that no generated line exceeds kLongestTokens and the head bounds. Finally, a build check should confirm that an oversized part fails at compile time.